When several boards finish around the same time, each worker slot stalls until the station's news writer has handed on every ended board's result. That means writing its JSON line and its row with the adapter survey, and all of it happens while the shared slots' lock is held. Slow output or the survey can hold every other slot up for the whole time. The results should be handed on without holding that lock. What the user sees must not change: the same messages, redraws and last rows per slot.

Right now `write_news` takes `shared_.lock` and calls `write_news_held`. That prints the notes, then walks `shared_.finished`, and for each board `tell` prints its line and sets `shared_.last_rows[board.slot]` from `hand_on_result(outlets_, result)`. After that it clears the list and redraws the slots. Because `hand_on_result` does real output work, the lock is held across it, and any slot that needs the lock to report progress or finish waits the whole time.

My plan is to take the lock briefly once at the start and swap `shared_.finished` into a local vector. Any boards that finish later go into the now-empty shared list and get picked up on the next call. Then, with no lock held, I call `hand_on_result` for each board in order and keep the row numbers. After that I take the lock again, store those rows into `last_rows`, and call `write_news_held` with the local list, so `tell` now only prints. It no longer touches the outlets or `last_rows`, and the clear of `shared_.finished` goes away because the swap did it. I thought about only moving the `hand_on_result` call out of `tell`. But that still leaves the finished list being read under the lock and the results being handed on inside it, so swapping the list out first is the cleaner split. Storing the rows under the second hold keeps `last_rows` written only under the lock, as it was before.

One edge case: two results for the same slot in one batch. Applying them in order still leaves the later row in place. The page snapshot is still copied under the lock and published outside it, as before. A test should check that every finished board is handed on exactly once and in order, that `last_rows` matches what `hand_on_result` returned, and that a board finishing during a call shows up on the next call.